When a download list ends and the program is set to quit afterwards, the sign-off to the file server opens a new connection only at the very end. Its handshake delays the program's exit. The sign-off should go out on a connection that is already open, so the program ends promptly.

Right now the download engine keeps the sign-on link and a spare listing connection. finishProgram runs ExchangeSignOff, which calls ConnectToFileServer on a fresh ServerLink, so the last step of an EndProgram run always waits for a full connect. The exchange side can now take a spare for the sign-off, so the engine needs to hold one. I plan to store the control address from SignOnOutcome and keep a signOffConnection_ beside listingConnection_. A prepareListEnd override will open it when the last file is near its end. The base's prepareSpare calls that hook when no next row exists. listFiles also calls it when a listing finishes while the final file is already close to done.

I open it only when DownloadCompletion is EndProgram, no listing is in progress, and the address is known. Otherwise I reset it. A connection older than half of kControlSpareAgeMs is replaced, and ExchangeSignOff checks the age again. stopCurrent drops the connection. finishProgram hands it over with std::exchange. Tests should cover the completion modes, a listing still running, stale connections, and fallback to a fresh connect.